Every open or save file dialog currently opens with no starting folder and with the first file type selected. Users who keep working in one place have to navigate back to it every time and re-pick the file type they used before. Each dialog should instead open in the folder where the user last chose a file. On first use, it should open in their documents folder, or their home folder if there is no documents folder. It should also preselect the file type last chosen in that particular dialog.

Right now QtMessages::ChooseFile passes an empty directory to QFileDialog::getOpenFileName and getSaveFileName. It also starts the selected-filter string empty. So where the dialog opens is left to Qt and the platform, and the filter the user picks is returned in the FileChoice and then forgotten. Nothing is remembered between calls. That is the whole cause. The fix is to give QtMessages two bits of state: the last folder, and a map from dialog title to the last filter.

I key the filter on the title because the dialogs differ by title and filter list. One remembered filter shared by all of them would often not exist in another dialog's list. Even with the per-title key, the filter list for a title could change, so before passing a remembered filter in I check that filters contains it and clear it if not. An empty filter lets Qt fall back to its default. The folder is shared across all dialogs, as asked. I only reuse it if QFileInfo says it is still a directory, because it may have been deleted or unmounted since. Otherwise I fall back to a small helper that returns the writable DocumentsLocation if it exists as a directory, and QDir::homePath otherwise. The state is updated only when the user actually picks a path. A cancelled dialog returns nullopt and changes nothing. The remembered folder comes from the absolute path of the chosen file's parent.

The header needs the two members and QHash. The state lives only for the object's lifetime and is not persisted. A test should pin down several things: the first call starts in the documents or home folder, a second call starts in the previous file's folder, a stale folder falls back, the filter is restored per title, an unknown filter is dropped, and cancelling leaves the state unchanged.